Two play-screen test files each define their own helpers for locating overview cells, and they disagree: one gives the cell's top-left corner, the other its middle. The tests should share one definition of where an overview cell sits. Duplicated, inconsistent geometry makes tests confusing to read and easy to get wrong.

Right now the comforts tests define Cell_X and Cell_Y as OVERVIEW_X or OVERVIEW_Y plus CELL_SIZE times the index, which is the top-left corner. The shift-button and overview-cell tests define helpers with the same names but hard-code 32 and add 16, which gives the middle. Same names with different meanings across files is a trap. I'm moving one pair into the shared PlayScreen fixture header, next to GROUND and Colour_Of, and I'm choosing the corner form built on CELL_SIZE because it is the plain geometric fact. The fixture will need to include screens/play/layout.h for OVERVIEW_X, OVERVIEW_Y and CELL_SIZE. The helpers are defined in a header, so they have to be inline.

Removing both local copies is required, or they would clash with the shared ones. Callers that meant the middle of a cell will add 16 themselves, so their clicks and sampled pixels stay where they were. The Reach test that counts reachable squares gets split off, probably into its own file, so that file no longer includes reachable.h. The remaining fixture is renamed ReachLights. No test should change in meaning.